Converting raw scan counts to volts without oversample is slower than it should be when the channel count divides the sixteen-value group, as with 1, 2, 4, 8 or 16 channels. Every value reloads its channel's scale and offset from the per-run tables. The hot acquisition path should be faster for these common channel counts, and the results must stay exactly the same. Each value must still be its own channel's count times that channel's range, for every channel count and for blocks that end partway through a group.

Today `Conversion::convert`, when `per_channel` is 1, calls `convert_plain`. That function walks the values run by run, and each run starts a scan. `convert_run` then reads each value's scale and offset out of `run_scale` and `run_offset`, one load per value. When the channel count divides `kGroup`, the pattern of scales repeats exactly every group. I can hold one group's scales and offsets in local arrays, convert whole groups from registers, and pass the leftover tail to `convert_run`. That tail works because the table starts at a scan boundary, and so does every group.

I would rather add a branch inside `convert_plain` than change how the tables are built. So `convert_plain` needs the channel count as a new parameter, and the call in `convert` has to pass `n`. The guard must reject a zero channel count before it takes the modulus. I am assuming the run tables hold at least `kGroup` entries for these counts, because the group copy reads that many; that still needs a check where the tables are sized. Counts such as 3 and 5 keep the run path unchanged, and the oversample path is untouched.

The test should cover both paths: 1, 2, 4, 8 and 16 for the grouped path, 3 and 5 for runs. It should use scan counts of 1, 7, 64 and 301, so that blocks end at various points inside a group, and range codes that differ from one channel to the next so that a wrong pairing of scale to channel would show. Counts must come back unchanged. Each volt value must equal `column_volts` for its own channel on its own scan, compared exactly, because the arithmetic is meant to be the same per value.